The MovieStop and TextIns commands each hand-write identical save and load code for their state: a version tag, the waited-on object's name, and the wait and block flags. The two copies can drift apart, which would break saved games. Both should share one definition while keeping the saved format unchanged.

Right now TComMovieStop::SaveState writes the "kova100" tag, the target object's name through WriteSceneString (empty if there is no object), and then wait_ and block_ as single bytes. LoadState reads them back in the same order and resolves the name to an id with FindObjectByName. TComTextIns does the same thing, except that it resolves the name with BoxNamed. The only real difference on the save side is that TextIns checks target_ before calling Scene().Get and MovieStop does not. I'll put the shared layout in a small struct in the scene-command header, next to TSceneCommand. It will have a static Write and a static Read that returns name, wait and block. Name resolution stays in each command, because the two look objects up differently.

The shared Write will check target for zero before calling Get. For MovieStop that probably changes nothing, since Get(0) most likely returns null anyway. That is worth confirming. The header needs common/bytes.h, scene/object.h and scene/scene.h, and it needs <string>. Tests should check that both commands write the same bytes as before, for a present object, a zero target and a target that is no longer registered. They should also check that a load resolves the object back or leaves target_ at 0 when the name is empty or unknown.